Stopping an RTP session while voice frames are still being sent is not safe. If rtpTxVoiceReq calls keep arriving while the receive thread ends the session, a send can reach the session after it has been torn down. Each send should either go out on the live session or be dropped, and stopping must still bring the SAP back to idle.

Today the session is created with rtpSapAlloc and ended by the receive thread after rtpSapStop. rtpTxVoiceReq is called from another thread and probably reaches sap().session without anything holding it in place. So a send that starts just before teardown can use the session after it is freed. The fix needs sends and teardown to agree on ownership. Either sends take the same lock that ending the session takes, or sends are queued to the SAP task, which drops them when no session is live. Adding a null check in the sender is not enough, because the pointer can go stale between the check and the use. I still need to look at which of the two approaches fits the existing queue handling.

The test runs several alloc and stop rounds against a SvcVoice peer. Each round sends a burst of frames, waits a growing delay, stops, then sends another burst. The address sanitizer build catches any use after teardown. The test also checks three things: the SAP reaches idle each round, and at the end the entity queue drains to zero so nothing is left stranded and session ends as nullptr.